The counting tests treat each report kind on its own: half reports run on one fresh model, and byte and plain reports on another. Nothing checks what happens when these kinds arrive one after another on the same model, which is how a device actually sends them. A bug where one kind of report leaves stale state for the next, or where sample counts stop adding up across kinds, would pass unnoticed. The tests should follow a single model through halves, then a byte report, then plain reports, and check maxima, key code and the running sample count at each step.

Right now there are two tests. The first sets maxValue to 200 on channels 0 and 15, feeds a first half (0x85, key 0x3A) and a second half (0xC5 with 300 in the eighth slot, key 0x3B). It checks that channel 15 ends up as Taken(15, 300, -100, 0x3B), that 16 samples were appended and that the key code is 0x31. The second test starts a fresh model with channel 1's max at 200. It sends a byte report (0x55, {250, 100}) and expects channel 0's max to rise to 250, channel 1's to stay at 200 and the count to be 16. Then a plain report with no first count should change only the key code, to 0x33, and a plain report {70, 40} with key 0x31 should give Taken(1, 40, 160, 0x31) with channel 0's max still 250. Each sequence is fine alone, but neither shows that the byte and plain paths behave when the halves have already run.

I'll fold the second sequence into the first so one model carries through. Channel 1's max of 200 then has to be set at the start along with channels 0 and 15. I still need to confirm that this does not change any of the half-report expectations for channel 1. Channel 0 is also set to 200 at the start, but the byte report's 250 should still raise it to 250. The counts now add up: 16 after the halves, 32 after the byte report, and still 32 after the plain report with no first count. That last step is the real check that a plain report without a first count adds nothing.

For the combined steps I'll compare a std::tuple of values in one assertion: the two maxima with the count, and the key code with the count. A failure then prints all related values together, and the test stays short. The note that a plain report with no first count takes only the key code becomes a comment, since it no longer has its own test name. The test name should say that halves leave the max alone, byte reports raise it, and each report carries its own key code.